Scripted dialog tests on the headless platform can only advance the virtual clock by a fixed number of milliseconds. A test that wants "let timers run until the dialog reaches some state" has to guess a duration. If the guess is too short the test misses the state. If it is too long, more timers fire than intended and the clock ends up somewhere arbitrary. We want a scripted wait that stops as soon as a caller-supplied condition on the dialog holds. It should still be capped by a timeout and still end if the dialog itself ends.

Today the script queue has a kWait action. Apply turns it into AdvanceClock(dialog, ms). That computes a target time, guarding against overflow past the int64 limit, and loops while dialog.IsRunning(), firing the earliest due timer each time round (ties broken by order). The only ways out are reaching the target or the dialog stopping. There is no hook for "stop early when X is true", so tests have to hard-code durations.

I'll add a kWaitUntil action kind and a Condition, a std::function taking DialogModel&, carried in the Action struct. That means including functional. Rather than duplicate the timer loop, I'll give AdvanceClock an optional condition argument, defaulting to null so kWait behaves as before. At the top of each loop iteration, before choosing the next timer, the loop checks the condition and returns if it holds. That gives a check at the start and a check after every timer that fires. When the condition succeeds the clock stays at the time of the last firing instead of jumping to the target. The timeout is clamped to at least zero, the same way Wait clamps its duration. A dialog that ends still stops the wait through the existing IsRunning loop guard.

The test should pin down the three cases with a 10 ms repeating timer and a 100 ms limit. If the condition is met after three firings, the clock stops at 30. If it already holds at the start, the clock stays at 0 and nothing fires. If it is never met within the limit, the wait times out at 100.